Light bodies are currently mass-lifted whenever any body joined to them is much heavier, including a heavy body they merely rest on. Only a light body that actually holds up a heavier body, like a pebble under a crate, should be stiffened. A light body sitting on top of something heavy should keep its true mass.

Today `LiftLightBodies` walks every joint on a body through `dBodyGetJoint`. That includes contact joints and ordinary constraints alike. It takes the largest mass among the other bodies as `heaviest`. The ratio test then lifts the light body no matter which way the contact faces. So a small box resting on a heavy slab gets scaled, even though nothing leans on it. A body hinged to a heavy one gets scaled too. What I actually need is the mass of the heaviest body this one supports from below, and the joint list cannot tell me that.

I will give `MdtBody` a per-step `carries` value and read it in place of the joint walk. The existing checks stay unchanged: positive own mass, the ratio test, and `isfinite`. Whatever builds the contacts still has to fill `carries` whenever a contact pushes the other body upwards, keeping the maximum. That code needs a look. `carries` must also return to zero after each step, which I do at the end of `StepIslands` after the masses are restored. Otherwise one step's support would leak into the next.

Tests should pin down four cases. A light body under a heavy one is lifted. A light body on top of a heavy one is not. A body joined to a heavy one by a non-contact joint is probably no longer lifted. After a step, `carries` is zero, so a body that no longer carries anything is not lifted on the following step.